When the head's goal has its pull on, the body pull turns the chest toward a goal beyond the neck's reach, and the head is carried along with it. On the second take onto the 56-node preset, a goal leaving reach in one frame turns the head 12.6 degrees beyond its source's 1.1. Separately, on the second take onto the presets, the neck joints turn 44 to 55 degrees beyond their source's turn with head reach, pull on or off. I want the head to keep its pose's turn under the pull and the neck to stay within 30 degrees, and the real-take tests should hold both.

The real-take tests have rows for head reach with the pull off, and none with the pull on. The neck's turns beyond the source are printed but not held. The comment above the preset rows records why they go unheld. On the second take the source's hips turn 11 to 13 degrees in a frame and its lower back takes that back. The presets' longer spine keeps most of that turn, so the Neck root moves 4 to 5 cm past a goal lying about the head's distance from it. The neck aims at that goal whole and pops. Meanwhile the body pull, with the head pulling, turns the chest with no bound, and the head rides along.

The fix is in two places. First, the body pull records the neck root's world turn before it turns the chest, then nlerps the root back toward that turn by the head pull's share, so the neck and head come out with the turn they came in with. The chest still turns and moves toward the goal. Second, the neck stage follows a goal more than 32 degrees round from where the pose puts it only in part, and turns as one. I could instead clamp the head's turn after the fact. But the neck stage bends the chain from where the root stands, so fixing the root before the neck stage keeps the chain coherent.

The cost is accuracy. The head now misses its goal by 0.57 to 1.39 cm more on average over the second take and by 0.02 to 0.28 on the first. So the new pulled rows get their own tolerances: kHeadPulledMean at 0.25 for Same, kHeadPulledFarMean at 0.35 for the first take's presets, and kHeadPulledNearMean at 1.5 for the second take's presets. The existing Take03 HeadReach rows keep their before-values and move from kMisses | kFloor | kToeTurns to kAll plus the neck bound.

For the test, I add two held flags outside kAll, because they apply only to rows with the head's goal. kHeadTurns holds the head to 8 degrees beyond its source's turn between two frames. kNeckTurns holds each neck joint to 30 degrees. The neck check takes the maximum over Neck and the Neck1 chain. I print the head and neck figures on every row, marking when the neck is not held, so the numbers stay visible elsewhere. The failure message names the worst neck joint. The first take's HeadReach rows also gain kNeckTurns.

The edge cases are the pull's share below 1, which is why the nlerp uses the share. A character without a Neck falls back to the head. When the pull does not refresh below the hips, the trunk globals need an update before the local is recomputed. When it does, the subtree needs its globals refreshed afterwards. The "leaves every global below the hips up to date" test should still hold with the root turned back.

Under sanitizers, the twelve new pulled rows would add cost. I keep Take03HeadReachPulledTypicalAnkleSole, where the goal leaves reach in one frame at 3105, in the second take's kept list. I skip the first take's pulled rows, since they run the same code as the rows without the pull apart from the root's turn-back. A unit test should pin down that a head goal beyond reach, at several distances and through a 12-degree hip jerk, leaves the head's world turn unchanged while the chest still turns. Another should check that a root moving past a near goal moves the head no further than about 1.2 times itself.